The update dialog and the command-line tool each put together their own camera job: a worker on the serial line, the running record of the attempt, the note on why a record could not be kept, and what to write down when a start is refused. The same rules now live in two places and can drift apart. Both front ends should run one camera's job through a single shared piece, so that record keeping, refused starts and end-of-job notices behave the same whether a camera is updated from the dialog or from the command line.

Today startUpgrade in the dialog logic builds an UpgradeWorker on the dialog's port, flags and clock, feeding it the dialog's JobInputs and JobLog. Before a start when no job is running it calls beginRecord, which resets the recordTrouble_ note (seeded with services_.recordsRefusal when there is no records book), collects AttemptFacts from the port, file, speed and address controls, and asks services_.records->begin for an AttemptRecorder. The end callback completes that recorder, posts the trouble line to the log box and unlocks the controls for its job number. If the start fails while a recorder exists, the logic itself completes the record as Unusable at the Port step with PortUnusable and the IDS_JOB_BUSY text. The command-line session carries a second copy of much of this: its own FixedInputs, its own port ownership, receiver, worker, timing and its own beginRecord.

What I want is for the dialog to hand one shared camera job everything it needs and let that job own the recorder. So job_ becomes a CameraJob built from a CameraLine of port, flags and clock plus the same JobInputs and JobLog, and each start passes a CameraJobSetup with the settings, the facts, the records book, a recordTrouble callback and an ended callback. beginRecord shrinks to jobFacts, which only reads the controls; recorder_ and recordTrouble_ leave the class. The destructor and stopRunningJob switch to job_->cancel, running and finish, and the includes for the string table, text ids and the worker are no longer needed in this file.

I could keep the recorder in the dialog and only share the worker, but then the busy-port record, the completion on the job's thread and the ordering of record versus unlock would still be written twice. Moving the recorder behind the shared job is what makes the command line and the dialog agree. The cost is that the busy-start record the dialog wrote itself must now come from the shared job; I need to check that CameraJob completes a begun record that way when it refuses to start, otherwise that record would be lost.

The trouble note becomes a fresh shared RecordTroubleNote per start instead of a member. The merging rule stays: a note replaces the stored one when nothing is stored yet or when it is not a waiting note, so a final reason beats an earlier "waiting" one. A record is asked for only when a book exists and no job is running, so a second press while a job runs passes empty facts and no book, and cannot disturb the running job's record. The job number is still taken only once the start succeeds, so a refused start leaves the running job's unlock alone. The ended callback still runs on the job's thread and only posts to the view, relying on the destructor cancelling and then resetting job_ before the members go.

The command-line session moves onto the same CameraJob, building FixedInputs from AttemptFacts and an optional image span, and letting the job own or borrow the link. The header gains the camera job include and loses the worker forward declaration.

Tests should pin that every dialog job still leaves its record, that a refused second start neither begins a record nor unlocks early, and that the missing-records reason reaches the log box after the job's lines. I also want a test where a HEX text file is chosen as the image: the job asks once, with the IDS_IMAGE_IS_HEX text at the start of the question; on yes the bytes go out unchanged and the log shows success, on no nothing is sent and the log holds only the reason.